The Qt and Win32 windows each work out their own job captions and fetch routing. Refresh sends an empty survey. The Fetch menu item pretends to double-click the tips row. So both front ends repeat logic that can drift apart. Menu commands should go through the same shared path as list double-clicks. Fetching should only be offered once a survey has put a list's tips in place.

Right now CTolvaneDlg::Refresh calls QueueSurvey("", ""). FetchFromMenu looks up logic_.TipsRow(listId), bails if it is negative, switches to the list's tab, then calls OnListDoubleClicked(listId, tips). That re-enters the double-click path and its per-window StatusForDoubleClick strings just to start a fetch. The Win32 MainWindow does exactly the same. Now that double-clicks go through logic_.CommandAtRow and QueueCommand, with captions from JobCaption, I want the menu to name its command directly. Using kFetchFido2 for model::kFido2ListId and kFetchU2f otherwise means it no longer depends on which row happens to hold the tips.

The guard becomes logic_.FetchOffered(listId). The check then lives in WindowLogic and is shared by both windows, instead of being a row-index lookup. Refresh becomes QueueRefresh, to match the constructor and the Win32 side. A test should check these things:
- FetchOffered is false before a survey and true after one.
- A fetch from the menu queues the right command for each list.
- The Busy and shutDown_ early returns still block it.